The command-line program sets the reader's response timeout and fast completion by reaching into the session's link object, so it depends on that internal part. Front ends should configure these through the session itself, so the session alone is their interface to the reader.

Today main() includes core/link/readerlink.h only so it can call session.link().setResponseTimeout(...) and session.link().setFastCompletion(...). The session now has its own setResponseTimeout(int ms) and setFastCompletion(bool on). Its header also says link(), serial(), usb() and cycle() are kept for the session's own tests, and that front ends should use the session calls. So I switch both calls to the session methods and drop the readerlink include, which this file no longer needs. I probably should not leave link() in use here, because that would keep the tool tied to ReaderLink while the session grows its own send, go and pause path.

The behaviour stays the same. The timeout is still set only when invocation.connection.timeoutMs is present, and fast completion is still set from invocation.fast, before StopSignal is created. I still need to check that the session methods pass the values straight to the link, and that nothing else in this file uses ReaderLink through the removed include. A test should pin down that a given timeout and the fast flag reach the link through the session.